Comments throughout the code still refer to old global names such as gTaskState, gCurrentRow, gRunMode and gMetaInsertTarget. These names no longer exist in the code. Readers are pointed at symbols they cannot find, so the comments should describe the current structures in their own terms.

In the ListGlobals struct, the comment on gListRows says GetListCellText and SetListCellText work on those rows. The comment on gRunControl says its State() is gTaskState, its currentRow is gCurrentRow, and that gRunMode belongs to the run's context. The same leftover names turn up elsewhere. There is an enum comment saying "gTaskState values", a "gCurrentRow:" prefix in the run context, a "gRunMode:" prefix on RunMode, and gMetaInsertTarget on the meta-symbol target. MainSettings has trailing notes such as gTextPreviewExtensions, gLastCopyKind and gNumericSortGroup. These names now only confuse readers. I am also not sure the two list-cell accessors are still the right pointer, so I will drop that parenthesis rather than keep it unchecked.

I will keep each comment's real content: one task at a time, and a batch run's mode belonging to its own context. For that context I will name RunContext, the type the run mode actually lives in, instead of the old global. The TaskState enum comment should point at RunControl::State(). This touches comments only and changes no behavior, so no test is needed beyond a normal build. I should still search the project for any other comments that mention these old names.